Every lesson built on the lesson frame now declares how many concept screens it has in one place, and in another place it writes a switch that maps each screen number to a member function. These two must be kept in step by hand. A miscount or a missing case only shows up at run time. The same switch boilerplate is copied into every lesson. Lessons should instead name their concept screens once, in order, and the count should follow from that list. The frame should also let a lesson pass its model's five choices and the right choice in one step.

Today LessonScript declares two pure virtuals, ConceptScreenCount and ConceptScreen(int k). Each lesson overrides both. OrderOfOperations, for example, returns 4 and has a switch that calls Screen1 to Screen4 and calls platform::endProgram in the default case. The count and the switch are two separate facts about the same list, and the frame has no way to notice when they disagree. Each lesson also pays for roughly twenty lines of dispatch it does not need.

I'll have the lesson register its screens in its constructor through a template, ListConceptScreens, which takes an initializer_list of pointers to the lesson's own void member functions. The frame stores each one as a std::function that casts `this` to the lesson type and calls the member. ConceptScreenCount stops being virtual and just returns the vector's size, so the count can no longer drift from the list. I considered keeping the virtual and only generating the switch. A list of member pointers is simpler, though, and it stays type-checked against the lesson class. Templating on Lesson lets lessons pass their own pointers without casting them to LessonScript. The lambda captures `this`, so if a lesson object were ever copied or moved, the copy's stored lambdas would still point at the original object. That needs a look, though lessons probably aren't copied. The function clears the list first, so a second call replaces the first list instead of adding to it. The 1-to-9 limit stays a documented rule; nothing enforces it.

Alongside this I'm adding TakeChoices. It copies elements 1 to 5 of a six-element choice array into choiceText and sets rightChoice, because the lessons are moving to model structs that carry their own choice and rightChoice. conceptPart has to call the stored function for screen k. Every lesson must drop its overrides, since ConceptScreen no longer exists. A test should check that the count matches the list and that screen k runs the k-th member listed.